The test helper struct that describes a generated PCM WAV file (rate, channels, bits, frames, leading chunks, optional fact chunk) has a misleading name. It should be renamed to say that it describes the shape of a generated test file. Every test that builds WAV inputs should use the new name so the suite stays consistent and readable.

The shared test header defines `SWavSpec`, the `Wav(rate, channels, bits, frames)` factory, and `WritePcmWav(path, spec)`. The writer emits any leading chunks, then `fmt `, then an optional `fact`, then a 440 Hz tone in `data`. The name "spec" suggests a format specification, but the struct only describes the layout of a generated test file. So I am renaming the type to `SWavShape`, and its locals and parameters from `spec` to `shape`, so the reader does not mistake it for a real format structure like `SWaveFormatEx`.

This is a pure rename. No behaviour changes, and no alias for the old name is kept. Every use must move with it: the header, the ACM converter test that sets `leadingChunks` (DISP and LIST), the track compressor cases table, and the WMA writer input arrays. I should also look for any other test that still names `SWavSpec`. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.